The register program writes every journal entry to its journal output, but it also keeps every entry in memory for the whole run, and nothing in the program ever reads them back. On long runs with many registers the memory use grows without limit. The program's journal should only be written out, still with running sequence numbers. Tests and other in-process users should keep the readable in-memory journal.

RegisterJournal::Add sets the sequence number, pushes the entry into entries_, writes it to the file or stdout when WriteTo was called, and wakes the waiters. The sequence number is probably taken from the vector's size, so it is tied to storage. To stop storing, I will add a KeepInMemory switch that defaults to true. A separate addedCount_ will supply the sequence numbers, so numbering stays 1, 2, … even when nothing is kept. I don't want to remove storage outright or clear the vector after each write. Tests and waiters rely on Entries() and Size(), and clearing would still make the numbering odd. When memory is off, the readers should see nothing: Size() returns 0 and Entries() returns empty. Waiters still need a look, since they could block forever on entries that never arrive. The program sets the option to false through its register options, so journalInMemory has to be passed on to the journal.

The test sends output to "-", turns memory off, and adds two stray entries while capturing stdout. That needs the hex.h helper for CaptureStdout. It checks for exactly two lines carrying the terminal label with seq 1 and 2, and that Size() and Entries() are empty afterwards.